The every-form check measures an amount box or a grid amount column only against the value it holds when the form opens, usually a zero or an empty list. So a field too narrow for a real amount passes, and so does one whose length cuts the amount off. I want amount fields checked against the largest amount they must show. I also want windows checked only after their lists finish loading. Borderless windows should not be faulted for having no icon. The import window's expected caption is now "Importación de Datos".

Right now checkCaption on a QLineEdit takes displayText() as it stands and tests whether that text fits the room left inside the frame and margins. For an amount box on a freshly opened form that text is something like "0.00", which fits almost anything. checkGrid is similar: it walks the visible rows and measures what the cells hold. An empty grid, or one whose rows have not arrived yet, proves nothing about the column widths. The check is blind to the failure users actually hit, an amount that does not fit.

My plan is to measure amounts at their widest instead of as shown. First I have to decide what counts as an amount box. I recognise one by its display text matching an amount pattern, with or without thousands separators, and by a maxLength of at least 10. Rates and small counts have shorter lengths, so they drop out. I treat 32767 as "no length set", and those boxes stay measured by what they show. An editable box gets 99,999,999.99, cut to fewer integer digits when its length minus three for the point and decimals allows less. A read-only box shows totals, so it gets one digit more, the same as a grid's amount column. I copy the separators only when the current text has them, so the widest text is shown the way the box shows amounts now. There is a second fault besides width: if maxLength is shorter than the widest text, the box would cut it before showing it. I report that with both lengths.

For grids I only handle SubfileModel, since that is where a column's type, picture and format live. A column qualifies when it is Currency, not checked and not shown as text. Its picture must have at least five integer places, or no picture at all, so short rate or percentage pictures are excluded. I count the '#' and '0' before the point in the first section of the picture. The widest total is formatted through the column's own format function when it has one, otherwise through FormatPicture or plain toText. I add cellMargin to its advance and compare the result with the column width. This runs even when the grid has no rows, which is the point. Because that decision logic is easy to get wrong, I add a dump of each grid's header widths, hidden flags, row range and viewport, behind an environment variable, so I can see why a column was or wasn't judged.

The grid checks also depend on rows being loaded. Some lists fill in asynchronously, so faultsOf settles the event loop for a moment before looking, using screens::settle(200).

Two frame checks are producing noise. A window with Border::None has no title bar, so asking for the program's icon on it is meaningless; checkIcon returns early for those. The "not a window" test in checkTopFrame, for parentless non-dialogs whose type isn't Qt::Window, misfires on forms that are legitimately shown otherwise. The flag checks that follow already cover what matters, so I drop it. The import window's caption changed to "Importación de Datos", so kCaptions needs to match.

What should pin this down: a form whose editable amount box is wider than "0.00" but narrower than "99,999,999.99" now fails with the width fault. A box with maxLength 10 that shows separators fails the length fault. An empty grid with a narrow Currency column fails with "needs N for …". A rate column with a "#0.00" picture is left alone. A frameless window no longer reports a missing icon.